When a copy is made without replacing an existing item, it always goes through a temporary name and then a rename. That is needless where the file system can make the whole file appear at its final name in one step. Such copies should skip the temporary name. Test file systems that pause or alter copies must keep working when copies take this route.

Today copyIntoPlaceAt always copies to temporaryName with copyFileAt and then renames to toName. With replaceExisting on, that rename is what makes the replacement atomic. With it off, a file system that can create the file whole at toName, leaving nothing behind on failure, could skip both steps. I plan a virtual copyFileWholeAt on FileSystem whose default fails with EOPNOTSUPP. copyIntoPlaceAt tries it only when replaceExisting is off, and falls back to the temporary-name path on EOPNOTSUPP. Any other result, success or failure, is returned as is. PosixFileSystem probably implements it, and I'm splitting source opening into openSource so both copy paths share it.

The test doubles are the other part of the work. PausingFileSystem holds or delays copies in copyFileAt, so it needs the same override. Both overrides will call a shared pauseBeforeCopying, or paused-copy tests would run straight through. The same goes for the double that unlinks its file before copying. A fake that enforces rename rules must keep routing every copy through a rename, so it sends copyFileWholeAt back to the EOPNOTSUPP default. Tests should pin down two things. Non-replacing copies still fail with "File exists" when the target exists. A failed whole copy leaves no file behind.